The section names for the four base.ini lists ("Processor", "Memory", "Video", "Drive") are written out as literal strings in several places: the list sections, the chart pages and the report rows. They should come from one definition, so that the file, the charts and the report cannot drift apart.

Today ListSections returns pairs of a section name and a list pointer, and each name is a QStringLiteral typed by hand. The same four names also appear in the chart page builders and in the report's INI headings. The editor code already has ShapeOf(ListKind), whose section field holds exactly these names, but it lives with the editor list code. Using it there would tie the database layer to the editor, so I am moving ListKind, ListShape, ShapeOf and HasTwoValues into a small database header, ListKinds.h. The editor header will include it.

In ListSections I take each name from ShapeOf(lk…).section. The order stays Processor, Memory, Video, Drive. Note that lkHdd maps to "Drive", which is ShapeOf's fallback. The chart pages and the report headings change the same way. A test should check that ListSections still returns these four names in this order, and that each pointer still points at the matching member of DatabaseLists.